Under a sheet limit, large models such as the 2,800-face bunny, which are too big for the search, are peeled into ribbons. Every shallow vertex then has to stay on a ribbon border, and the result is too many parts. The peel should also be allowed to close slits at nearly flat vertices, as long as the flaps are tall enough. It should not count a join that lays such a closing slit's two sides together as a refused side-by-side join. The aim is fewer parts.

Today NarrowSlitAt in the slit-closure code decides inline whether a slit that closes is harmless. It checks that the slit's far end keeps a cut of its own, or two cuts where that end is shallow too. The peel's side-by-side check refuses any join whose sides meet within the room allowed. It has no way to ask whether those sides lie together because a slit closes there by design. I'll pull the far-end test out into FarEndKeepsCut so that both places share it. I'll add ClosesSlit, which tries both ends of the slit and returns true only when, after the join, the fan at that end is a ring, its single open corner is this slit, SlitCloses holds for the slit's length, the fan's defect and the flap height, and the far end keeps its cuts. Then LaysSidesTogether can skip such a corner when closingTogether_ is set. Since it is unclear which setting leaves fewer parts, the planner tries both.

The test should pin down the cases on the test fan. Joining spoke 4 with spokes 0 to 3 already joined leaves spoke 5 as the only cut, and it closes beside flaps 10 high at cone height 1. It must not close with flaps 5 high, at the steeper height 1.2 even with flaps 100 high, at height 0, or when asked about spoke 4, the edge being joined. It must also not close when spoke 3 is still open, because the centre then has two cuts. Edge geometry has to be updated first so that lengths are set.